The image store always starts with an empty resource directory, and nothing lets the engine tell it where the built-in pictures live. Callers need to give the store a name, its resource directory, when they first acquire it, and have the store keep its own copy of that name. A later acquire of a store that already exists must not rename it or change its settings; it should only count the new user. Passing no name should still give the empty string.

Today ImageStore_acquire either adds a reference to the store already held by the context or builds a new one. When it builds one, it fills resourceDir with a freshly calloc'd single char16_t, so the directory is always empty and no caller can set it. I plan to add ImageService_acquire, which takes a const char16_t *name next to the flags and pixel format, and to make ImageStore_acquire a thin wrapper that passes nullptr. Existing callers then keep their behaviour. When the store is created, dir becomes Ustr_dup(name) if a name is given, and the same one-character empty allocation otherwise. The existing failure path already frees both store and dir when either is null, so a failed duplicate is covered without new cleanup. The early return for a held store comes before the allocation, which means a second caller's name and flags are ignored there. That matches "the first creation's flags stand".

The header comment should say that the name is copied, that null gives the empty string, and that an existing store keeps its name. The test should pin several things. The first acquire stores a copy equal to "res/". A second acquire with "other/" and different flags returns the same store with refCount 2, workerCount still 0 and the name unchanged. Two releases clear the store. A fresh acquire with nullptr gives an empty resourceDir. The test also sets a heap baseline, probably so the fixture can check for leaks.